Includes across the project are a mix of paths relative to the current file and partial paths. Which directory a header comes from is unclear, and the result depends on the compiler's search paths. Every include should be written from one fixed root so that platform-independent code can be told apart from the Qt-facing code.

Today this source file pulls in its own header, DenyListInterceptor.h and TWebBrowserEx.h by bare filename. It reaches NavigationPolicy, ProgressRule, Settings, AcrobatParameters, Clock and Log through partial paths such as "browser/..." and "config/...". The bare names only resolve because they sit next to this file. The partial paths depend on which include directories the build adds. The sibling headers and the platform-neutral headers are spelled the same way, so nothing in the code shows which layer a header belongs to.

I'll write everything from the project root instead. The Qt-side browser headers become "browser/...", and the platform-neutral browser, config, documents and support headers go under "core/...". Some nearby "documents/..." includes, such as HostUiGuard in TWebBrowserEx, I leave as they are, not moving them under core. The same spelling has to reach every other source, header and test, and test helpers move to "tests/support/...". The build's include roots probably need to point at the top level, and I still need to check that. The real test is a clean build with no stale relative includes left, and the existing gtest suites passing unchanged.